Deleting a document is not reliably all-or-nothing. If any step of the removal fails partway, such as clearing the note tree, its images, the category memberships or the document row, the database can be left half-changed, and listeners may already have been told about removals that never took effect. When a document is removed, the whole set of its notes, their images, its category memberships and the document itself should go together or not at all. Nothing should be announced until the removal is actually saved. Failures should leave the data exactly as it was.

Today `DocumentService::remove` opens a `Transaction`, runs its own `QSqlQuery` to find the document's root note (the row with `parentId = 0`), throws if it finds more than one, and hands that id to `m_annotations->remove`. It works on the repository directly. Any cleanup of images or tag memberships is therefore left to whatever the repository or other listeners do. None of those parts is announced through the services that own them, and whether they share the transaction still needs a look. The other mutators emit their signals right after `transaction.commit()`. That is fine when the transaction is the outermost one, but wrong when it is nested inside a larger unit that can still fail.

The fix is to make removal a single unit built from the owning services. `NoteService` removes the document's annotation tree, and `ResourceService` takes each note's images inside the same transaction. `TagService` drops the document from every category. Then the document row goes. Each service defers its completion signals with `Transaction::afterCommit`, so a rollback produces no announcements. I prefer this to extending the hand-written SQL in `remove`. That approach would duplicate the tree walk, image cleanup and membership logic that the services already own, and it would never emit `NoteService::removed`, `ResourceService::removed` or `TagService::itemRemoved`, so views would go stale. `DocumentService` therefore needs `NoteService` and `TagService` pointers in its constructor, and whoever builds the registry has to wire them in order.

The existing failure test covers the add, title and remove failures together. I will take the removal case out of it, drop its `removed` spy, and give removal its own data-driven test. That test fails one statement at a time, using the existing `failNext`/`stopFailing` hooks. The rows cover a DELETE on Resource for the images, an UPDATE on Annotation for a parent's child list, a DELETE on Annotation, an UPDATE on Category for the membership, and a DELETE on documents. Each of these is a point where a half-finished removal could leak.

The fixture has to make every step actually run. I need two documents, one to delete and one to keep. The deleted one gets a nested tree: its root note with a child and a grandchild. The kept document gets one node. Every one of these notes carries an image, so the kept image shows the cleanup is scoped. I also need two categories, one the child of the other. Both contain the deleted document, and the parent also contains the other one. That tests that memberships are pruned without deleting the categories themselves.

Before each failure, the test snapshots the full rows of documents, Annotation, Resource and Category, and compares them after it. It checks that none of the four removal signals fired. Cached state must also be intact: `annotationCount` stays 3 and `tagsOfDocument` still returns both tags. This catches caches that are updated eagerly rather than after commit.

Finally the same removal runs without injected failure. The document signal fires once, with two note removals, three image removals and two item removals. Only the kept image's owner remains in Resource, and no Annotation rows stay for the document. The other document keeps its count of 2. The child category, read straight through `TagRepository` on the Category table, has an empty item set. The resource test changes alongside this one. It now expects both images announced before either completion, with everything after the commit.